The extension module bittensor_emberscope.emberscope exposes only the owner-burn helpers (owner_burn_from_row, format_owner_burn, owner_burn_changed). The rest of the pipeline, fetching subnet data from Taostats and delivering burn reports to Telegram, has no native entry point. Callers therefore cannot fetch the latest subnet rows with auth and retry behaviour, and cannot send a burn report text to a chat. Both should be callable from the module, with the same named parameters and defaults that callers already use.

Right now the operation table kOperations in this registration file lists three burns operations, each paired with a static parameter array built from helpers like required("row", kMap). The native Taostats client and Telegram delivery code are being written in their own headers, taostats/client_ops.hpp and reports/telegram_ops.hpp. Until they appear in this table the module never exports them. So the work here is to include those headers, add the namespace aliases, and declare one Operation per exported function with a parameter list that matches its callers.

I'm keeping to the pattern the file already uses: constexpr Param arrays shared where the shape repeats. The auth-only shape is used by request_headers and fetch_all_subnets_latest. The path/params/auth triple goes to http_get_json. with_retries takes that triple plus an optional whole-number max_retries defaulting to 6, which I build directly as a Param because required() can't express an optional with a default. The two Telegram senders share text/token/chat_id. api_base and taostats_auth take no arguments and use {}. I'm not touching the three existing burns entries or the kModuleName line.

Other pieces still need checking. The Taostats and Telegram sources have to be added to the build. Each function signature has to match what Operation expects, which I'll confirm against the headers. I don't know whether the exposed names must match an older calling layer exactly, so that still needs a look. Tests should cover these points: every new name is exported from the module; with_retries uses 6 when max_retries is omitted; omitting a required argument such as chat_id is rejected; the Telegram senders return the "burn telegram not configured" error for an empty token or chat identifier; and error texts show "<token>" wherever the token would appear.